Creating the exercise windows depends on the concrete main window class. The code that builds them takes a TForm1 and calls it directly, so that layer knows the shell's window. The exercise layer should build, parent and register its windows through an abstract main window instead, so it does not reach into the concrete main window class.

Today createExerciseWindows takes a TForm1&. It passes that main window as both the MainWindowServices and the parent QWidget, then calls its registerExerciseWindow. That is the only reason the exercise table includes shell/main_window.h. The slot header already says the main window knows no exercise class. The reverse dependency should go too. I could pass three separate arguments (services, parent, register callback). But one interface is tidier: ExerciseLauncher derives from MainWindowServices and adds exerciseParent() and registerExerciseWindow(Mode, Scheme, ExerciseSlot*). For that, this header needs content/scheme.h, shell/main_window_services.h and a QWidget forward declaration.

TForm1 then derives from ExerciseLauncher instead of MainWindowServices. It marks registerExerciseWindow as override and returns itself from exerciseParent, so nothing changes at run time. The exercise table includes shell/exercise_slot.h instead of main_window.h. A test should pin down that every table row is created, parented under exerciseParent() and registered for its exact mode and scheme.